Several test fixtures each carry their own identical copy of a helper that reads a query's rows off the test database as "|"-joined text with NULL spelled out. I want that logic to live in one shared place so the fixtures stop duplicating it and cannot drift apart.

In the items test fixture, Stored opens a TConnection on server.StoreOptions() and steps a TStatement over the query. For each row it joins the columns with "|", writing "NULL" for null columns, and collects the rows. The reservation tables fixture has the same body word for word, with the return type and the local rows variable spelled as a vector of strings instead of Rows. The JSON listing helper has a similar duplication, an object-to-members loop copied from JSONMembers, so this is part of a wider consolidation.

The shared server test object already owns the store options and is what every fixture holds, so the row reader belongs on it as a const method. Each fixture's Stored then becomes a one-line forwarder. I keep the name Stored in the fixtures so the existing call sites, such as AllItems, don't change. The output format, the "|" separator and the "NULL" spelling, has to stay exactly the same, because existing assertions compare against those strings. Rows should probably be an alias for a vector of strings, but I need to confirm that.